The checker reads a number with letters glued to it, such as `1e0INTO`, as a single word in every engine reading. But MySQL ends the number after the exponent's digits, and PostgreSQL before 15 also reads on after a number, so to them the trailing letters form a separate word. That word can be a keyword that starts a write or a form the checker refuses. The check should see that word wherever an engine sees it, and only there. Its message should quote the number and the word, and name which engines split them, so the verdict can be understood.

Today each reading is built from the per-code-point regions of its scan. The regions become cuts through `cut_of`, and `statement_forms::read` then takes every run of code word characters as one word. A region map cannot show a boundary inside a run of code. So `1e0INTO` stays one token even where the engine ends the number at `0` and starts `INTO` fresh. The native lexer now records those boundaries in the scan's `splits`, ascending, and `read` accepts them. This file has to feed them through and build the PostgreSQL scan's splits itself.

`postgres_scan` works from the tuples pglast returns. A split is where a code token starts at exactly the offset after the previous token ended, the previous token was also code, and the characters on both sides of the join are `word_part`. I track `after_previous` and `previous_code` across the loop, and clear `splits` at the start, because the scan object may be reused. Tokens arrive in text order, so the vector stays ascending, which the later `binary_search` calls depend on. Requiring both tokens to be code keeps quoted names and literals out, and `start > 0` guards the index before it.

Readings that share a region map used to count as the same reading and reuse one parse. That is no longer right: two settings can colour the text alike yet cut a number differently. So the dedupe must compare `splits` as well as `regions`. Otherwise a later reading could silently inherit a parse without the break.

The messages need the most care. When a refused form or an unplaced write begins at a split, quoting only the word is confusing, because the user sees `1e0INTO` and wonders where `INTO` came from. I want one helper that checks which candidate readings split at the word's start. If none do, it gives the plain quoted fragment. If some do, it backs over the number: digits, letters, `.`, and a sign only when it follows `e` or `E`. It then stops the word at its first non-word character and says which engines end the number there. The first two readings, mask `0b11`, are the PostgreSQL ones, and they appear as "PostgreSQL before 15". This is because later versions reject such text rather than read on, so naming them plainly would mislead. Other readings are named through `readings_named`. For the refused case I pass `~open` as the candidates. For the unplaced case I pass the computed readers.

Computing those readers changes too. A reading whose previous code character is a word part and that has no split at the word's start glues the word onto the number. For that reading no write begins there, and it should not be listed as reading one. Before, any reading with code at that offset counted.

Tests should pin down several things. MySQL should read a keyword after `1e0`. A PostgreSQL token stream with adjacent number and word tokens should produce a split, while one separated by space, or by a quoted name, should not. Readings equal in regions but not in splits should each be parsed. Both messages should show the number and the word, the engine wording including "PostgreSQL before 15", and a reader list that leaves out gluing readings. An exponent with a sign, like `1e+5INTO`, should quote the whole number.